The registry wrapper's contract tests say nothing about symbolic key links or about deleting keys, so callers cannot rely on how either behaves. A link should open its target by default, and open the link itself only when the caller asks for that. Deleting through a key's own handle should remove that exact key, even a link, without touching the target. It should fail when the key still has subkeys or the handle lacks the right to delete. Deleting a named subkey follows a link. These rules should be pinned by tests so that later changes cannot quietly break them.

The suite already has a RegistryContract fixture with a scratch() helper for setting up keys and values, an Open() shortcut, and table-driven tests such as ValueReadsWholeOnlyWhenItFitsTheCapacity. Nothing there covers links or deletion. Those are the two places where the registry most often surprises people. A link is followed silently unless the caller opts out. RegDeleteKeyA opens the subkey it deletes as an ordinary key, so through a link it reaches the target and leaves the link in place. A wrapper that hides these rules, or gets them subtly wrong, can damage the wrong key.

For the link cases I want a small derived fixture, KeyLinkContract, whose SetUp builds "Target" with a string value "Name" and a subkey "Child", then makes "Link" point at it. It also gets ExpectTargetIntact(), so any test that removes the link can check the target in one call. I could repeat this setup in each test, but links need a scratch helper such as MakeKeyLink. Putting it in one fixture keeps the tests readable. That helper, an options argument on RegKey::Open, a Delete on the handle, and the kOpenLink and kRegLink constants probably need adding or checking in the wrapper and scratch code. I still need to look at what exists there.

The opening test follows the existing row style. Opened normally, the link shows one subkey and reads "Name", and "SymbolicLinkValue" is not found. Opened as itself, it shows zero subkeys and the reverse holds. I also check that the link's value has type kRegLink and is UTF-16 text that starts with "\Registry\" and ends with "\Target". I narrow it by taking every other byte, which is fine because the names are ASCII. One subtle edge is that the open-link option only affects the last path component. Opening "Link\Child" with it must still succeed, because the earlier link is followed.

For deletion, the link is opened as itself with full access and deleted through its handle. After that, calls through that guard must fail and must leave the output untouched, so CountSubkeys keeps its sentinel of 99. Then the link is gone and the target is intact. The contrast case uses DeleteSubkey on a second link, "ToPlain", and shows that it empties the target "Plain" while the link survives. The same guard then reopens the link and deletes it, which also cleans up.

Two more edges need tests. First, deleting a key that still has a subkey returns kErrorAccessDenied and leaves the child. Once the child is deleted through its own handle, the same parent handle deletes successfully. That shows the failure does not spoil the handle. Second, a handle opened with kKeyRead lacks the DELETE right, so Delete must report access denied. After reopening with kKeyAllAccess, deletion must work even after the parent handle is closed. That proves the operation depends only on the key's own handle. A sibling key must survive, and Delete on a never-opened RegKey must fail rather than act on something else.

What these tests pin down is the exact return codes where the contract names them (kSuccess, kErrorAccessDenied, kErrorFileNotFound) and the state of the scratch tree afterwards. Where only failure matters, such as calls on a deleted or closed handle, I use EXPECT_NE against kSuccess, so the tests do not tie the wrapper to one particular OS error code.